The office session can only open workbook files that already exist on disk. The office-backed tests need an input workbook, and there is no way to start a fresh, empty spreadsheet that saving then writes to a chosen path. Without that, tests must depend on prepared fixture files. We want the session to start a new, empty Calc workbook tied to a target path, behaving like an opened one: hidden, editable, and written to that path on Save.

Right now OfficeSession::Open does all the work inline. It queries XComponentLoader from impl_->desktop and calls loadComponentFromURL with FileUrl(path), "_blank" and Hidden set to true. It throws HostError if no component comes back or if the component is not a spreadsheet document. Finally it wraps the component in an OfficeWorkbook whose Impl records the path. A new document differs only in the URL it loads. LibreOffice's "private:factory/scalc" gives an empty Calc document through the same loader call. Because impl->path still holds the caller's path, Save should write there, though I still need to check how Save stores a document that has no location yet.

I'd rather not copy the whole Guarded body. I'll move it into a free Load function in an anonymous namespace. It takes the desktop, the URL and the path. Open then passes FileUrl(path), and Create passes the factory URL. The error text still names the path, so a failed Create reads as "could not open" plus that path, which is acceptable. The header needs a declaration for Create with a short comment. A test should create a workbook, write cells, and read them back through a Refresh. It should also save a created workbook and reopen it with Open to confirm that the file at the path holds the contents.